Posting a new row is slow when it has many text columns. Each text value is encoded and written into the row store on its own, and in a bulk fill that per-text cost makes up most of the time a line takes to post. A new row's texts should go in together and be much cheaper, but the stored result must be exactly what setting them one at a time gives. That covers nulls, decimals, non-text values, non-ASCII text and long texts. A text past the store's limit must still be refused with nothing changed. The short-ASCII check that every text goes through should be faster as well.

Today `RecordStore::set` handles a text column like this. It takes the variant's text and, if it is at most 128 code units, checks it unit by unit for ASCII while copying it into a stack buffer. It falls back to `toUtf8` when it meets a non-ASCII unit. Then it calls `setText` for that one slot. In `DataSet::writeBuffer`, a new row sends every field through `set` one after another. Edited rows of an existing record are different: their non-null texts become UTF-8 byte arrays and go to `setTexts`, and only the remaining fields go through `set`. So a new row pays the full per-text write cost once for every text column. The store already has `setUtf8Run`, which writes several texts of a row as one run.

I want a path that takes a row's texts as (column, variant) pairs and treats each value as `set` would. Nulls and unassigned values become nulls. Non-text values are turned into text with `toString`. Decimals are stored as text. All of these are encoded side by side into one contiguous byte area with their lengths and handed to `setUtf8Run` in one go. I could instead reuse `setTexts`, but it builds a separate `QByteArray` for each value, which is the allocation I want to avoid. Growing a `QVarLengthArray` for each text also looks too costly. So the bytes live in a fixed stack buffer and move to a heap block only when a row's texts are long. `writeBuffer` then collects a new row's text fields and makes this call next to `setTexts`, inside the same try block, before the other fields.

For speed, the ASCII check gets its own helper. It uses SSE2 where available: it masks each group of eight 16-bit units with 0xFF80, checks that all of them are zero, and packs them to bytes. A scalar loop handles the tail. `set` uses the same helper. A wide step like this can go wrong in a few ways: it might miss a bad unit in one lane of the step, test only the low byte, or get the boundary between the step and the tail wrong. A test should pin these down. It places a single odd unit at every position of a 19-unit string, which covers two full steps and a tail of three. The odd units are 0x80, 0x100 (whose low byte is zero), 0x4E2D, and 0x7F as the last ASCII value. It then checks the string reads back unchanged.

For the new batch path, the main test compares two stores. One gets the texts all at once, the other gets them through `set` one by one, and every cell must match on null state and on text. The cases cover keys and decimals, nulls scattered among values, an all-null row, non-ASCII text, lengths of 127, 128 and 16384 units, a surrogate pair, a non-ASCII unit at the end of a step of eight, integers, doubles and bools, slots out of column order, and a row whose block is no longer at the end of the buffer because another row was written after it. As a small extra check, comparing row 0 with itself on the decimal column must give zero.

Refusal matters too. If one text in the batch is past the limit, the call must throw `DataSetError` and leave the row untouched. A small text that comes before the large one must not be stored on its own. So the test gives a new row one small and one too-large text, expects the throw, and checks that both slots are still null.

The types in the test include Bcd, so the batch path is asserted to take only text-kind columns. I should probably confirm that Bcd columns really are of text kind in the store before relying on that.